In the requests window, the "Сравнительная потребность" (comparative demand) command does nothing. A user looking at a request should be able to trigger it and see the register's comparative demand report for that request's source. The report should use the institution they are working in and the date the request stands for. It should open straight into the summary register view, without the register's choice and filter panels. This lets the user check a request against the register without leaving the requests window to set up the report by hand.

RequestsWindow::connectCommands maps action names to lambdas in m_commands. "aOpenReg" opens the register and "aPrint" prints the list, but nothing is bound to "aCompare", so triggering that action has no effect. The register window is also about to get its own reports entry, "aReportsReg", which calls RegisterReportWindow::showFull with the source key and the current time. That suggests RegisterReportWindow is the place to show a summary. From the requests side I want a ready-made report rather than the full window with its choice panel.

So I add a compareWithRegister slot and declare it in the header. It takes currentRequest() and returns quietly if no request is selected. It fills a beneficiaries::SummaryReportInput with these values:
- kind set to ComparativeDemand
- ltype taken from the request's ltype
- the institution id from m_module.state()
- the report time from requests::registerReportTime applied to the request and the current date-time

It then hands the input to RegisterReportWindow::showPrepared. Mapping a request to a date belongs with the request code, not in the UI, which is why the RegisterReportDate header comes in. The toInt on ltype probably needs checking for requests with an empty type.

The test selects request 5 as admin and triggers aCompare. The report runs before its window shows, so the test polls for the active modal widget with a QTimer. It then pins down four things:
- the title reads "4. Сравнительная потребность на <today>, <institution>, федеральный ИФ"
- the choice panel is hidden
- the filter panel is hidden
- the grid has rows

It rejects the window as soon as it has read those values, before the checks run.